The CLI fuzzer's check for whether help was requested is wrong. It treats any "--help" or "-h" argument as a help request, including one that comes after "--" (where it is an operand) and one given as the value of an option. In those cases the fuzz target wrongly requires usage output and aborts. The check needs to match how the CLI actually parses arguments.

The fuzz target runs app::runCli and then decides whether help was requested by scanning every argument after the first for "--help" or "-h". If so, it requires a success status and "usage:" on standard output, and aborts otherwise. That scan ignores how arguments are parsed. After "--" the string is an operand. Right after an option that takes a value, it is that option's value, for example a file name of "-h". In both cases runCli is probably right not to print help, so the fuzzer aborts on correct behaviour.

Rather than keep the any_of over the arguments, I walk them in order the way the parser does. I stop at "--", and when an argument is one of the command's value-taking options, I skip the next one. The list of value-taking options comes from app::cliValueOptions(command), so the oracle and the CLI share one source of truth. That function still needs to exist and return a reference to a vector that stays valid. Tests should cover "x -- -h", "--opt -h" for a value option, and a plain "-h".